The product menu page in the front desk still describes the stock windows "仓库定义" and "库存管理" itself, as if no area built them. These belong to the stock area. The front desk should stop claiming them, so each window is described in one place, by the area that owns it.

Right now TFrmQT_ProductIndex::offerWindows offers TFrmCK_Other with caption "仓库定义" and right 118, and TFrmCK_WorkFlow as "库存管理". The front desk module calls it when it registers its windows, next to TFrmMz_ReportIndex::offerWindows. The stock module, though, really builds both windows, and it is now giving every window it adds a caption and all but two of them rights. It is also offering the unbuilt bills from its own panel and report index. Once that is in place, the front desk offer only repeats or competes with the owning area. It may also end up describing these windows with a different area stamp. I am removing offerWindows from the product index, along with its declaration and the call site. I am not moving the captions around in the front desk.

The call site comment should be updated so it only covers the report menu, and should note that the stock windows of the item menu belong to the stock area. The product index entries still open TFrmCK_* windows, so menusNameEveryWindow needs to keep passing; the stock registry has to supply those descriptors now. The tests should pin that TFrmCK_GoodsDefine and TFrmCK_WorkFlow carry area "stock" along with their captions. They should also check that an unbuilt bill such as TFrmCK_GoodsCgDetail is offered with no factory and its panel's right.